The saturated-air enthalpy fit switches between its low and high quartics at 90 °F. The two curves do not meet there, so the value steps by about 0.24 Btu/lb. Coil results near 90 °F then jump. The switch should be continuous so that a hot, nearly saturated coil behaves smoothly.

The enthalpy is chosen by temperature. At or below kQuarticTopOfLowF, now 90.0 °F, the code evaluates kSaturationLow, and above it kSaturationHigh. Evaluated at 90 °F, the two fits lie about 0.24 Btu/lb apart. A coil surface temperature that crosses 90 °F therefore sees a step in enthalpy. Any solver looking for the surface a hot, nearly saturated coil needs can jump by around 1 %, or bounce between the two sides. I keep the coefficients and move the breakpoint to where the two quartics actually cross, 90.73901134 °F. There they agree at 56.859 Btu/lb to within 1e-8. Refitting either curve is the other option, but it would shift results across the whole range, which is more than this needs. I also update the comment to give the new boundary and explain why it sits there.

The low and high cubic and inverse pair in the other header has the same kind of problem. Its breakpoints become 56.524 °F and 15.867 Btu/lb, where those fits meet, and the inverse's switch point should match the forward one. A test should evaluate both quartics at the new breakpoint and check they agree within about 1e-8. It should also check that the enthalpy has no step just below and just above the breakpoint, and likewise for the cubic pair and its inverse.